The test double that pretends a folder cannot be listed copies the whole Files interface by hand. It forwards every call to a wrapped disk and overrides only read_folder. Each time Files gains or changes a method, this wrapper has to be edited too, even though it only cares about one behaviour. I want the test to fake the unlistable folder while relying on the real POSIX file system for everything else, so the fixture stays small and tracks the interface without upkeep.

Right now UnlistableFolder derives from Files and holds a Files& disk_. It overrides working_directory, both read overloads, write, kind, remove_file, create_directory, move and native_path purely to pass each call through to disk_. Only read_folder carries real logic: when the path ends with folder_ it returns nullopt, otherwise it delegates. All that boilerplate does nothing useful, and it goes stale whenever the Files interface changes.

What the wrapper really wants is a real POSIX disk with a single altered method. PosixFiles is currently declared final, so the cleanest fix is to remove final there and have UnlistableFolder inherit from PosixFiles. It can then override read_folder and fall back to PosixFiles::read_folder. The constructor accepts a root and hands it to PosixFiles(root), which means the test builds it from served.path() rather than from the existing files object. I'm assuming here that files in this fixture is a PosixFiles rooted at served.path(). That needs a look, because if it is rooted somewhere else, relative paths would resolve differently. The other option, a generic forwarding base class, would keep the delegation style but add a type used by just one test, so inheriting is simpler. read_folder must already be virtual, since it is overridden today.

The test itself, AFolderThatCannotBeListedFailsTheReleaseByName, shouldn't change. publish_package should still fail and name the "/images" folder, while every other call goes to the real disk. Dropping final from PosixFiles is the one change outside this file that it needs.